Line edits in the config window are too narrow to show a whole 40-character coupon header or footer message at once, and the window has to fit a 1024×768 screen with every tab visible. Edits need a way to be sized to show a given number of characters.

Right now this helper file builds buttons, edits and grids, but nothing sizes an edit by how much text it has to show. Line edits get whatever width their layout gives them, so a 40-character coupon message gets clipped. A hard-coded pixel width would break with another font. I want the width to come from the widget's own font metrics, using the width of a run of capital X's as a worst case. I'll keep that measure as a separate function, charsWidth, so other widgets can use it. showChars adds the edit's text margins and a fixed 12 pixels for the frame on top of that, then sets a minimum width. It sets a minimum and not a fixed width, so the layout can still make the edit wider.

The header needs declarations for both functions, and the config form probably needs to call showChars on edMsgCabecalhoCupom and edMsgRodapeCupom. Its layout still needs a look so the window stays within 1024 by 768. The test should check four things. Both message edits have maxLength 40. Both are at least forty X's wide in the form's font. Every tab rectangle fits inside the tab bar. The window is at most 1024 wide and at most 768 minus 80 tall.